The reusable list and entry widgets (FunctionTableModel, RecordListView, NumericSpinBox, NumericEdit, SortHeaderView and the Place type) live in the plain `ui` namespace, alongside the application's program dialogs. Their sorting and type-ahead logic already sits under `platform::ui::core`. The widgets should belong to the platform layer's namespace too, so that the generic layer and the application dialogs stay clearly apart. The dialogs should keep working as they do now.

Today this dialog header forward-declares FunctionTableModel, NumericSpinBox and RecordListView inside `namespace ui`, in the same block as the dialog classes. The members m_ruwheid, m_model and m_list use the bare names. The widget implementation itself is written in `ui` but reaches out to `platform::ui::core::SortClick` and `typeAheadRow`, so the layering is split awkwardly. I'm moving the widget implementation into `platform::ui`. Inside that namespace the `core::` qualifier is then enough. The application dialogs stay in `ui`.

Once the widgets move, every stale forward declaration in `ui` would name a different, undefined class. So in this header I declare the three classes in their own `platform::ui` block before reopening `ui`, and I qualify the member types in full. I could add `using` declarations inside `ui`, but that would blur the boundary I'm trying to draw. The other dialogs need the same treatment. BekijkenWindow needs NumericEdit. DefinitiesWindow needs Place in its buildList signature. Their connect calls need `platform::ui::RecordListView::currentRowChanged` and `deleteRequested`. The matching source file for this dialog probably needs the same qualifications, and I still need to check it. No behaviour changes, so the real test is that everything compiles and links and the existing dialog and list tests still pass.